The converter now hands the page tool ranges of pages per run, and nothing lets a user or test cap how many pages one run takes. Without such a cap, the speed gained from ranges cannot be measured against one run per page. An environment setting should lower the cap, never raise it.

In main, the form is configured from the environment before the password form is created. TK_PAGE_TOOL_TIME_LIMIT_MS is parsed with std::from_chars, accepted only when the whole string is a positive number, and applied with std::min, so it can only shrink the form's limit. The form now plans runs with PageRanges from n, PageTools and MaxPagesPerRun. MaxPagesPerRun defaults to kMaxPagesPerRun, and nothing outside the form sets it.

I'll add TK_PAGES_PER_RUN the same way: parse an int over the full string, require n > 0, and store std::min(n, form1->MaxPagesPerRun). Taking the minimum keeps the compiled maximum as a ceiling, and 1 gives one run per page, which is the baseline for comparison. Junk, trailing characters, zero or negative values are ignored. A test should check that 1 yields one run per page and that a value above the default leaves the default unchanged.